The player always decodes video in software, even on machines that have a VAAPI or CUDA device. The GUI player, and the command-line play and bench commands, should each take a `--hwdec auto|vaapi|cuda|no` choice. The GUI should also read a `Video/hwdec` entry in the user's profile when no option is given, and use auto when there is none. A device that does not answer should fall back to software, with one line saying so.

The file I'm touching is the GUI app's test. It already checks `CSamplePlayerApp::ParseArguments` on good input, bad input and `--help`, so the new option's checks belong there. The window options will carry an `std::optional<HwDecode>`. When it is empty, the dialog takes `m_profile.HwDecoding()` instead. That keeps "the user gave nothing" apart from "the user asked for auto". Defaulting the field to `kAuto` would be simpler, but then the profile setting would never apply. `HwDecoding` reads the key through `ParseHwDecode` and falls back to `kAuto` when the key is missing or unusable. The play and bench commands have no profile, so they default to `kNo`.

The tests should pin down these things:
- With no `--hwdec`, the optional stays empty.
- `--hwdec cuda` parses to `kCuda`.
- An unknown word such as `nvdec` is refused, and so is `--hwdec` with no value.

For the profile, I'll use a fresh `TempDir` and check that `HwDecoding()` gives `kAuto` while the key is absent. Then I'll write the key with `QSettings` in INI format to the profile's `FilePath()` and read it back each time. "no" should map to `kNo`. The uppercase "VAAPI" should map to `kVaapi`, which shows the word parser ignores case. "junk" should fall back to `kAuto`. That needs `QSettings`, `<optional>` for the comparisons and `<utility>` for the word/choice pairs.